When the engine turns devices away because its device backlog is full, the owner learns of it only from the dropped-events report, and that report is delivered through the callback executor. If the owner's thread is busy, for example under an I-Am flood, the report sits behind everything queued before it, so the owner cannot warn the user until the flood has already been worked through. The owner needs to learn at once, from any thread, that devices are being turned away and how many, without a flood of notices. The later report must still agree with that count.

Today a device that arrives when EngineLimits::deviceBacklog devices are already waiting is dropped, and the dropped count reaches the owner as a DroppedEvents delivery. Like every delivery, it goes through the callback executor in order. That ordering is right for events. But it means the one fact that says the owner is overwhelmed arrives only once the owner has stopped being overwhelmed.

Moving DroppedEvents ahead of the queue would break the ordering that the rest of the delivery stream relies on. Calling out once per turned-away device would add a second flood on top of the first. So I am adding a small side channel instead. It is a notice called on the engine's thread, plus a cumulative count of every device turned away since the engine was made, readable from any thread. The notice fires only when a device is turned away and none has been since the owner last read the count. Reading the count re-arms it. The owner then hands the notice to its own thread and reads the count there. One notice stands for any number of drops, and the count is always current. The callback has to be set before start, so the engine thread never races on it.

The edge cases are coalescing and re-arming. Several drops before a read give one notice. A drop after a read gives a new one. Drops after that, while unread, give none. The notice must not run on the owner's thread. The ordinary DroppedEvents report must keep counting the same devices, so the counter and the report have to be fed from the same drop point. Beyond the engine and its header, the UI owner probably wants to use this to show a warning early; that still needs a look.

The test holds a GatedExecutor so the owner runs nothing. It sends bursts of distinct I-Am messages, each ending with a ConfirmedCOVNotification whose SimpleACK proves the engine has taken up the burst. After 25 distinct devices with a limit of 10, there must be no deliveries yet and exactly one notice, not on the test thread. The count must be 25 minus 10.

After that read, a burst of two more must raise the notices to two. Another burst of one, with no read in between, must leave the notices at two, and the count must reach 28 minus 10. Once the executor is released and idle, there must be exactly one dropped report, and it must carry that same device count.